Each capture path in the renderer translates GPU failures by itself, and they disagree. Contact-sheet tiles, explicit-pose tiles and single-view snapshots each wrap the offscreen render call in their own try/catch. The single-view path rethrows anything other than an unavailable device unchanged. The size limit of 8192 pixels a side and 16 megapixels is also copied into several files. I want one consistent GPU-error mapping for every capture, chosen by whether it is a sheet view or a single view. I also want one shared definition of the size limit, so the CLI check, the page planner and the renderers cannot drift apart.

In the contact-sheet service, renderTile wraps renderer.render in a try/catch on gpu::GpuError. A deviceUnavailable error becomes ContactSheetRenderError with metalDeviceUnavailable, and every other GPU error becomes imageConversionFailed. The explicit-pose page loop has the same block copied in. SingleViewSnapshot::snapshot maps deviceUnavailable to ModelRenderError instead and rethrows all other errors raw. Separately, validate checks each side against a local kMaximumSide of 8192. The pose page planner, the model image service and the CLI options each declare their own 8192 and 16'777'216 constants, and the CLI has its own contactSheetFits helper.

I'll move the render call and the error translation into one helper in a detail header, renderCapture. It takes a role argument, sheetView or singleView, so each caller still gets its own error family without writing the catch itself. I'm choosing this over keeping per-call catches because the copies have already diverged. The role then decides the mapping in one place. The helper takes int dimensions, so the pose loop needs explicit casts from cell.frame sizes. Those casts are fine because page and cell sizes are bounded by the page limits. The size limits move into a single render_size_limit header, which provides kMaximumRenderSide, kMaximumRenderPixels and fitsRenderSizeLimit. validate will compare against kMaximumRenderSide. The canvas byte limit stays local to this file, since only this file uses it. The gpu_error include goes away here.

Tests should pin each role's mapping. For a sheet view, deviceUnavailable must give metalDeviceUnavailable and any other GPU error must give imageConversionFailed. For a single view, deviceUnavailable must give the ModelRenderError kind. What a single view does with other GPU errors needs a deliberate decision and a test of its own. Tests should also check that validate still rejects a side of 8193 and accepts 8192. The CLI message text should stay as it is.